After a burst of queued messages is consumed, the trim of the queue's spare entries frees them, but the memory often stays resident. The process asks the whole heap to give free pages back, which walks every arena and stalls the connection's reader. It only does this when the backlog's peak was at least a set share of the process's resident size, so in a big process the pages stay. I want a backlog's memory to go back to the OS whenever its spares are trimmed, whatever the process size, without stalling the reader. This should hold on a silent feed too.

Today the reader parses each received message into a plain heap allocation, and QueuedMsg::clear deletes it with delete. The queue's entries live in an ordinary std::list. When a backlog is over, trim_backlog_spares takes the spares under the lock and clears them. It then reads the resident size, from the resident_bytes seam or sys_resident_bytes. It compares that size divided by HAND_BACK_RATIO with the recorded m_backlog_peak and, if the peak is large enough, calls sys_return_free_heap or the return_free_heap seam. Tests count those calls through the seams.

The trouble is that the hand-back is coarse and conditional. It walks every arena, which pauses the reader, and that is why it is gated on the backlog being a big share of the process. In a large process a sizeable backlog never qualifies, so its freed pages stay resident. Even when it runs, it depends on what the allocator chooses to release. Lowering the ratio would only make the pause happen more often. I would rather control where the backlog's memory lives.

So the reader allocates into a message pool. The connection's reader runs inside a pool scope, and messages come from new_received_message. QueuedMsgs_t takes a PooledAllocator, so list nodes come from the pool inside that scope too. Freeing goes through detail::delete_message, which handles both pooled and heap messages, because not every message is necessarily created in the scope. The pool can then give emptied slabs back to the OS one by one as the trim clears its spares. The ratio check, the peak capture, the resident read and the two seams all go, along with the memory header include. The trim no longer bails out early on empty lists, because clearing them is all it does now. The seams struct shrinks to three fields, a pointer ahead of before_pause, then before_pause and spare_hold_us, and its static initialiser has to match.

There are knock-on effects. The queue unit test that builds fresh spares with new RT_Message now creates them from the pool inside a scope, as the real reader does. The table-driven trim test loses its heap-return column and the HeapReturnsCounted fixture. The pool probably keeps a few empty slabs (KEEP_EMPTY) rather than discarding everything, so any bound on discards must allow for that. I still need to check that every other place that frees a QueuedMsg's message goes through delete_message.

The connection scenario should pin this down through the pool's statistics, not a call counter. Once n messages are queued, the pool is reserved and holds at least 4n live blocks: entry, message, storage and values. Taking, releasing and giving back the messages leaves live_blocks unchanged, since the spares are kept for a while. On the silent feed, after the hold, live blocks drop below half. Spares fall under n/2, slabs_in_use falls below half, and discards reach at least half the full slab count minus KEEP_EMPTY.